Restoring tagged files into each release folder writes into whatever the stored name opens, with no check of what was actually opened, and the step that empties a tagged file works the same way. If something other than a regular file now sits under that name, the write goes into it or fails with an unclear error. Restoring can also still be writing while the end-of-run removal of folders begins. Tagged files should only ever be truncated or rewritten when they are regular files, a clear error should be given otherwise, and cleanup at the end should not overlap a restore in progress.

Today the emptying step calls openat with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and keeps the result in a UniqueFd that is closed at once. The restore loop lstats each tag-named entry, skips it unless S_ISREG, looks up its device and inode in tagged_, then opens the path again with the same raw flags. So the file type is checked on the path, not on the descriptor that gets written. The descriptor is also left non-blocking, and a failure reports only errno_text(errno).

The base file layer now has open_writable_file, which opens with O_NONBLOCK (so a FIFO does not block), fstats the descriptor, rejects anything that is not regular, and clears O_NONBLOCK again. I will use it with WriteOpen::Truncate in both places, in place of copying the flags and adding my own fstat. This puts the check on what was opened. The lstat S_ISREG filter can go: only entries whose identity is already in tagged_ are touched, and the open itself refuses anything else. The failure text becomes file.error().text(), so it reads "not a regular file" when that is the cause. The emptying result is still discarded on purpose, with a (void) cast and a comment.

The restore also takes a WritePass for its whole run, so the removal at the end of the process waits for it. Writers that find the removal already begun stop, which copy_data now checks on each pass through its loop, probably on the path write_entry uses. Tests should cover a tagged name swapped for a FIFO, which must be passed over and not hang, and the end-time removal waiting for a restore still running.